Messages deleted from the server are gone for good, so a false positive from the spam rules cannot be recovered. Users want a local copy kept of each deleted message for a limited time, with a size cap. The keep-on, days and size settings need sensible defaults when a user has not set them.

UserStoreDefault answers a section/key lookup with the default value of a known key. It loops over fixed lists of StringKeys, BoolKeys and IntKeys, then handles the Server section prefixes. The new settings KeepDeleted (bool, true), KeepDays (int, 30) and KeepMaxKB (int, 1024) are declared in General next to TimeOut. Until they are added to these lists, this function knows nothing about them, so a lookup of any of them probably returns no default. The deletion path reads them from the per-user store at each deletion.

The fix is just to append KeepDeleted to the BoolKey list and KeepDays and KeepMaxKB to the IntKey list. That keeps the defaults in one place, the key declarations, rather than writing "1", "30" or "1024" here by hand. A test should check that the function returns "1", "30" and "1024" for these keys. It should also check that an explicit "0" still wins, since the scripting harness turns KeepDeleted off that way.